Today, starting a run truncates the existing result file at once. If the run then fails before any point is computed, for example because a layer grid cannot be loaded, the earlier run's results are lost and only a header remains. The result file should replace the old one only once the run has produced a point, or has completed. A run that ends before that should leave the earlier file untouched and create no new file.

At the moment `TResultFileWriter::Open` opens the path directly with O_CREAT | O_TRUNC, plus O_NONBLOCK so that a FIFO nobody reads is refused instead of waited on. It then clears the flags with fcntl. The truncation happens before any grid is loaded, so a failure in `SetupLayerRow` leaves a header-only file where good results used to be. My plan is to have the writer hold a `TFileReplacement`. That object opens a temporary file next to the target, and its `Commit` renames the temporary file onto the final name. I'm relying on it to keep the FIFO refusal, which the header comment still promises, so I need to check that it does. The writer's `Open` just takes the descriptor from it. `Commit` forwards to it when the writer has an open file. `Finish` on an uncommitted writer closes the descriptor, discards the replacement, and returns true, because leaving nothing behind is not a write failure.

The destructor flushes only when the file is committed. An uncommitted temporary file is cleaned up by the replacement, so there is no point writing to it. In the engine I commit after the first point's line is written, and also at the end of a completed run with no points, so that such a run still replaces the old file. Tests should check three things: a grid-load failure leaves the earlier file byte-identical, a completed run with no points still replaces it, and no temporary file is left behind in either case.